READ and READ-LINE each evaluate their optional stream argument and then validate it with the same four-step sequence, copied into both operators. The only difference between the copies is which error message names the operator. Keeping two copies means a fix to one can be missed in the other. I'd like this handled in one place, with each operator keeping its own error message and its current behaviour. This is a cleanup, not a behaviour change.

Right now readLineOp and tread each do the same four steps once they see a stream argument. They evaluate args->car, bail out on null, push the result onto the CellFrame g so it stays protected while later arguments are evaluated, and pass it through checked(inputStream(...)). READ-LINE uses msg::InvalidStream for that check and READ uses msg::StreamInvalidRead. Everything after that point is operator-specific: READ-LINE may go straight to ReadLineStrm when there are no further arguments, and both continue into evalEofArgs.

I'll pull the shared steps into a helper in the anonymous namespace, next to evalEofArgs, since that function already follows the same pattern of taking the machine, frame, depth and the CellFrame. The helper returns the stream, or null if either the evaluation or the check failed. The message stays a parameter so each operator still reports under its own name. I'm keeping g with the caller rather than having the helper create its own frame, because the stream must stay protected through the later evalEofArgs and ReadLineStrm calls. A frame owned by the helper would release the stream too early.

Ordering matters. The push has to happen before inputStream runs, exactly as it does now, so a collection during the check can't reclaim the stream. On a null result the caller still returns nullptr immediately. Tests should confirm that an invalid stream still produces the operator-specific message for READ and for READ-LINE. They should also cover that READ-LINE with only a stream, and READ with EOF arguments, behave as before.